The tracker accepts only tightly packed, top-down RGBA frames, so Unity callers have to convert textures themselves. When init or update fails, a bare status code is all they get. The wanted outcome is tracking from other pixel layouts and strides, plus a readable last-error message through ZEQ_UnityGetLastError.

Today trackFrame takes a raw rgba pointer with width and height. It wraps that pointer in a CV_8UC4 Mat with a stride of width times four and converts it to a fresh local grey Mat on every frame. Nothing records why a call failed. In this internal header I am declaring shared state that the implementation will define: imgGrey and imgGreyScratch, which keep the grey buffers across frames instead of allocating them each time, g_lastError for the message that ZEQ_UnityGetLastError returns, and isModelLoaded, so that a refused placement can say whether a tracker model was ever loaded. I am also adding kStatusBadLayout (-56) next to the other status codes.

The per-frame path will take a frame view carrying format, row stride and flags. An unknown format, or a stride smaller than width times bytes per pixel, returns -56 and is not kept as the state. Tests should cover each format, bottom-up input giving top-down coordinates, rejected strides, and the last-error text after each failure.